When the UART flash script is missing, a command-line UART run is refused. But the logs folder is still emptied first, so the logs of the previous run are lost even though nothing new is flashed or logged. A missing script should be found before the run starts, in the same way other pre-start refusals are, and the logs folder should then be left exactly as it was. The other refusals, a missing Python or missing J-Link software, keep their current behaviour: they still empty the logs folder.

The logsEmptiedAtEveryRun test places files in the sandbox logs folder. Probably these are "dbgCOM3.log" and "older", but I need to check the part of the test that sets them up. It then runs the tool with UART or J-Link arguments and asserts that the folder ends up empty in every row. That includes the row where the setup takes away uartFlash.py and the run exits with 255. So today the missing script is noticed only after the run has begun, and by then the logs have already been cleared. I'm moving the script check in front of the run, next to the other checks that refuse a start. With that, a refusal for a missing script leaves the folder untouched. The window side gets the same treatment: the "no script" engine-failure row is replaced by its own case where the missing script ends the start.

I don't want to turn the assertion into a per-row boolean. I'm adding a logsLeft column that names exactly which entries must remain. That pins the content: the pre-existing log files survive and nothing is added. It also pins the rows that must still end empty. The script row gets the list dbgCOM3.log and older, in the name order entryList returns. Every other row, including "no python" and "no J-Link software", keeps an empty list, because those refusals still happen after the folder has been emptied. I'm renaming the script row to say the refusal comes before the run starts, and adding a short comment, so the difference from the python row is clear.

The rest of the test stays the same: the exit code, the stderr ending, and that the logs folder still exists. Other test files probably need matching updates, such as the window test, which now writes a J-Link script in init. Those need a look, but this data table is where the command-line behaviour is pinned.